The deletion timings in the node_modules benchmark are unreliable on a real disk. Right before the timed deletions, the benchmark writes two large trees, and whichever deletion runs first ends up paying for the journal commits and discards left over from that writing. Alternating which side goes first only spreads the noise between the two sides. It does not remove it. I want each timed deletion, ours and rm -rf alike, to start from a quiet disk. The settling time should be adjustable from the command line, including turning it off, so the comparison measures deletion alone.

Right now the delete part generates the two node_modules trees ("mine" and "theirs") with deleteFiles files each. It calls ::sync() once and then times Scanner::deleteModules against runTool("rm", -rf). The order alternates by round parity, and the comment says this is "so neither always meets the other's writeback". One sync only pushes dirty pages to the device. On a disk, the filesystem can still be busy afterwards with journal commits and discards from the heavy writing. The first deletion in each round absorbs that work, and the second one absorbs what the first deletion leaves behind. Alternating the order does not fix this. It just turns a systematic bias into noise.

My fix is to let the disk settle before every timed deletion, not once per round. The settle step syncs, sleeps for a configurable number of seconds, then syncs again. The second sync catches anything that became dirty during the wait. I'm making it a small lambda in main so it wraps both deleteMine and deleteTheirs in both branches of the round % 2 check. That puts four calls in the round loop. The original lone ::sync() after generation becomes redundant and should go. I'm keeping the alternation because it costs nothing and still guards against order effects. Its comment needs updating, since it no longer claims to handle writeback. A fixed sync alone, or dropping caches, would not wait out the device-side work, which is why the benchmark needs a sleep. The settle happens outside secondsOf, so the wait is never counted in a timing.

The delay gets its own command-line option taking S seconds, with a default of 10 in the parser. I clamp it with std::max(0, …) so a negative or unparsable value behaves as 0, and 0 means sync-only. The usage text at the top of the file needs to list the new option. The wait only happens in the delete part, so --only scan and --only trash pay nothing. With the default, every round adds roughly twenty seconds of wall time, which matters when the round count is raised. ::sleep needs unistd.h, which is probably already included since ::sync is used. That still needs a look.

There is nothing to unit-test here beyond checking that parsing works. The things to check by hand: a run with --settle 0 still completes and matches the earlier sync-only behaviour, the default inserts a visible pause before each deletion, and repeated runs on a disk give tighter medians for both rm and our deletion.